The test that checks QtKeyboard sees the Alt key while it is held against a real Xvfb server does its job, but it reads heavier than it needs to. It mixes standard-library file checks and POSIX environment calls into a Qt test, builds argv through a std::string and a vector, wraps xdotool in a small lambda, and passes Xvfb a screen geometry nothing relies on. The test should keep checking exactly the same behaviour, skip the same way when the tools are missing, and read plainly in the same Qt style as the neighbouring desktop tests.

Today the test checks for /usr/bin/Xvfb and /usr/bin/xdotool with std::filesystem::exists and skips if either is missing. It starts Xvfb with -displayfd 1, -nolisten tcp and an explicit -screen 0 640x480x24, reads the display number with test::readLine, and points DISPLAY and QT_QPA_PLATFORM at it through ::setenv. It then builds argv from a std::string and a std::vector<char*>, creates the QGuiApplication, and uses a press lambda to run xdotool keydown and keyup on Alt_L. Everything is correct, but cstdlib and filesystem are included only for those two calls, and the lambda saves nothing across two call sites.

I am replacing the file checks with QFile::exists and the environment calls with qputenv, so cstdlib and filesystem are no longer needed and the two headers go. argv becomes a plain char array and a plain array of char pointers. That is enough for QGuiApplication, which only needs argc and argv to outlive it, and both live in the test's scope. The xdotool calls are written out at their two sites, which makes the keydown and keyup steps read directly in the test. I am also dropping the -screen argument. The test only needs an X server that reports key state, not a particular screen depth or size, so the server's own default screen should probably do. The plain string literals passed to startProcess and QProcess::execute convert to QString implicitly, so QStringLiteral adds nothing here.

Nothing in the checks changes. The skip message stays the same, the test still asserts that Xvfb printed a display, still expects isOptionKeyHeld to be false first, and still waits up to 10000 ms for it to become true after keydown and false after keyup. The shared test helpers are being tidied at the same time. startProcess and readLine keep the signatures this test uses, so it needs nothing more from them.